Each step the constraint solver starts every impulse from zero, so resting contacts and joints need many passes to settle again. Impulses should be able to carry over from the previous step, and the timing stats should report solver passes so the effect can be measured.

Right now `PhysicsWorld::step` calls `solve` with only gravity, dt, the bodies and the constraints. Every row's accumulated impulse begins at zero, so the passes rebuild the same impulses from scratch each frame. The solver returns `passes`, but the timing counters only record milliseconds and the number of timed steps. So I cannot compare pass counts between configurations or show that carrying impulses over helps. I am adding warm starting on the row side. `warmStart` takes each constraint's stored impulse, clamps it to the row's current lower and upper bounds (those can differ from last step), and applies it through `applyRowImpulse`, which skips fixed bodies. The solver zeroes the impulses it does not carry over.

Here I pass the world's `solver` settings into `solve` so it can decide whether to warm start, rather than always doing it. I also sum `passes` into a `solverPasses` counter next to the ms totals, and `resetTimings` clears it, so average passes per timed step come out alongside the ms averages. A test should check that the counter accumulates across steps and returns to zero on reset. It should also check that a resting stack needs fewer passes with warm starting on than off.